Restoring a backup and loading archive tables each find a kind's extracted member file with their own copy of the same lookup. Both should share one lookup so they cannot drift apart in how a member is matched to a backup kind.

Today the restore operation has a file-local MemberFile helper that calls GetFileName on the extracted names with BackupKindName and maps the match to its extracted path. LoadArchiveTables spells out the same steps inline, keeping the member name and calling l_Files.Path itself. If one side ever changes how a member is matched, the restore check and the table load would disagree about which file belongs to a kind. So I move the helper next to GetFileName, under the name BackupMemberFile, declare it in the shared header with a forward declaration of TExtractedFiles, and have both callers use it.

LoadArchiveTables reports errors as member name, a colon and the error text. It will now hold only the path, so I build the prefix from QFileInfo(l_Path).fileName(). That matches the old prefix only when the member name has no folder part, which I still need to check against how extraction names its files. A test should pin down three things: the error prefix, an empty result for a missing kind, and that both restore and load pick the same first matching member.